The backup window tests compare notifier and log messages against hard-coded English strings. Examples are "Error Invalid information (JSon)", "VarnholdBackupFile was not found on the server" and "Code = 500, Internal Server Error". The backup and server code is moving its user-facing wording into the translation table, and some texts are being reworded: JSon becomes JSON, and the server status now reads with its reason in parentheses. Because of that, these tests break even when the behaviour is right. They should check what the user is told by using the same texts the program builds, not frozen literals.

The window test posts a backup, lists backups, and injects faults: a bad list reply, a 403 on the list, and a 500 on the create call. It then checks the exact strings that reach the notifier and the log memo. The literals are tied to wording that no longer exists. The not-found text used to hardcode "VarnholdBackupFile " and now goes through T("BackupFileTxt") followed by a space and T("NotFoundOnServerTxt"). The JSON error text changes case. The 500 log line now comes from a shared status formatter and no longer uses the old "Code = 500, Internal Server Error" form.

I could update the literals to the new English, but that just moves the brittleness. The neighbouring backup test already checks BackupListErrorText's exact output once. In the window test I would rather start the first message from BackupListErrorText(QString()), because with an empty detail that is exactly the prefix. I will build the 403 message from T("ErrorTxt"), " 403\r\n", and the same two translated pieces the server code joins. For the 500 case I will match ServerStatusReasonText(500), so the test needs the uServerCall header included. The new shape, "(500 Internal Server Error)", is asserted literally in one place only: the lower-level backup test.

The things to keep fixed are unchanged: the message counts, the list keeping its single row after each failed list call, and the first row still reading "601". Only the wording checks change.